Two problems with how a board reaches its FTDI chip. First, a board is opened by serial number alone, so when the serial is empty or shared with another device, it can open the wrong one. It should open only the device discovery found for it: same description and serial, and where those don't single it out, the same place on the bus. Second, saving settings during motion writes the board name to the chip's user area. That resets the chip and drops pin bytes still queued, so motors lose steps. The name should reach the chip only while the board's motors are at rest, without losing it.

Today `OpenPort` calls `ftdi::FtOpenBySerial` with `SerialNumber` and nothing else. Two boards whose chips have no serial, or the same one, are indistinguishable to it, so one board can grab the other's device. Discovery already knows more than the serial: it has the description, and probably where it found the device on the bus. I'll give the board a `Location` string, guarded by `OpLock` like `Name`, with a `SetLocation` that takes `OpLock`. `OpenPort` will then pass description, serial and location to `ftdi::FtOpenByIdentity`. An empty location means the bus can't tell. I'll mark `OpenPort` as requiring `OpLock`, since it now reads `Location`. The discovery code that calls `SetLocation` still needs a look.

The second problem sits in `SaveSettingsLocked`. When the board isn't lost, it copies `Settings.BoardName` under `Lock` and calls `FtWriteUserArea` on every save. That write resets the chip, and the reset throws away whatever pin bytes are still in its transmit buffer. A save while a motor runs therefore costs steps. The file write itself is harmless and must keep happening regardless: a failed name write must not lose positions saved since the last save.

I don't want to refuse or delay the save, and I don't want to stop the motors for it. So I'll split the chip write into `WriteNameToChipLocked`, which keeps the existing rule that `FT_NOT_SUPPORTED` counts as success. I'll also add `MotorsAtRest`, which under `Lock` is false if `HoldStart` is set or any of the `kMotorsPerBoard` motors `IsRunning`. If the motors rest, the save writes the chip as before. Otherwise it sets `nameToChip_` and leaves the name for later. In that case the save can't know yet whether the chip will take the name. It reports `!nameWriteFailed_`, the outcome of the last deferred write, because a failure there means the chip still lacks the name.

Something must finish the deferred write. The watchdog's `CheckConnection` already calls `FtQueryStatus` and gets `tx`. When the query succeeds, `nameToChip_` is set, `tx == 0` and the motors rest, it writes the name and records a failure in `nameWriteFailed_`. Requiring `tx == 0` as well as stopped motors matters: a motor can have stopped while its last pin bytes are still queued, and the reset would drop them. The other moment is closing. Once the board is closed the tick steps no motor of it, so `CloseLocked` can write a pending name before the handle goes. The backend sends pin bytes queued so far before a user-area write, so nothing of the last motion is lost.

That forces a reorder in `CloseLocked`. `WriteNameToChipLocked` uses `Handle`, so `Handle` can't be cleared in the same block as `ClearLiveStateLocked`. It moves to a separate `Lock` section after the name write. The write happens only with a handle and when not `lost`, since a lost device can't take it. `nameToChip_` is cleared either way, so a stale flag doesn't fire on the next open. `WriteNameToChipLocked` takes `Lock` only to copy the name and must be called without it, hence `EXCLUDES(Lock)`.

The tests should check that a save during fast motion leaves the user area untouched and the pin stream intact. The name should reach the chip once the motors and transmit queue are idle, or at a clean close. A failed deferred write should show up as a failed next save. On the open side, a board with an empty or duplicate serial should open only its own device, found by description and location.